Several sources have drifted from the project's automatic formatting style. Examples are the delete-confirmation call in the reply-method window, string concatenations, ternaries and test data rows. They should be reformatted to match, so later diffs stay about real changes rather than layout noise.

In `ReplyMethodWindow::deleteMethod`, the call to `Platform::askYesNo` breaks right after its opening parenthesis and indents each argument by a fixed amount. The formatter instead aligns arguments under the first one. With that alignment, the message built from "答复方式【", `seen.name` and the closing text no longer fits on one line, so it has to wrap at a `+`. The fix is to lay the call out the way the formatter would. I am not hand-picking a different break, because the next formatter run would only undo it. Nothing about behaviour moves. The message text, the "系统提示" title, `Platform::Icon::Warning` and the early return when the user declines all stay exactly as they are.

The same pass touches other files: message builders, SQL statement builders, a ternary in `ReplyMethodStore::remove`, and `QTest::newRow` data rows. I should keep every string literal byte-identical there too. There is no new behaviour to pin with a test. The existing tests should still pass untouched, and running the formatter again afterwards should produce no further changes.